The output list and its view now live in a `reading` namespace, together with the new follow-display code. The search header still forward-declares `OutputList` at global scope, so it no longer names the real class. Search's declarations need to match again so the project builds and search keeps working on the output list.

The header forward-declares `class OutputList;` at global scope and declares `Press` and `Counted` against that name. The list's implementation now sits inside `namespace reading`. A global forward declaration would then introduce a different, incomplete type. The signatures would stop matching the definitions in the search source, and callers such as the benchmark, which now pass `reading::OutputList`, would fail to compile.

I could pull the name in with a using-declaration, but that spreads the namespace into every includer. Including the full `OutputList` header would drag its dependencies into this light header. A forward declaration wrapped in `namespace reading` keeps the header cheap. `Press` and `Counted` then qualify the parameter as `reading::OutputList&`, and the matching definitions in the search source, along with the internal `Count` and `Step`, take the same qualified type. The longer `Counted` line gets wrapped. Behaviour doesn't change. The benchmark drives `search::Press` on a `reading::OutputList`.